Opening the delivery history for a long period is slow. A three-month list runs to some 13,000 rows of about fifty members each. The whole reply is turned into a full JSON document, and every member is converted, before the few the list actually shows are read. Loading should scale with what the list uses, not with the size of the reply.

The readers for the completed list and the deposit list must still:
- give the same text for every member as every other reply does, whatever its JSON type;
- refuse any body that is not a JSON object, including an HTML error page or a cut-off body.

Today `ReadCompletedReply` and `ReadDepositReply` take a `web::WebReply`, which is an already parsed `QJsonObject`. The test helper `reply()` simply wraps a `QJsonObject` in one. Inside the reader, `field()` looks each member up with `constFind`, turns it into text through `web::jsonValueText`, trims it, and throws `web::MissingMember` when it is absent. `elements()` pulls arrays out of the object. The benchmark measures the JSON parse and the reading separately. Every member of every row becomes a `QJsonValue` and often a `QString`, even though the list only needs the members named in `kMembers` plus a handful of extras such as the card and approval fields.

So I want the readers to take the body bytes as they came and decode them themselves. I'll use simdjson, because its DOM lets me walk each row's members and keep only those with a slot: the column members in column order, then the extras. I'll record which slots were seen as bits of one word, so a missing needed member can still make the whole reply Unreadable.

Keeping `WebReply` and only tightening the lookup would not help much. The expensive step is building the Qt JSON document in the first place. The header loses its include of `web/web_reply.h`, and both signatures become `const QByteArray &body`. The benchmark no longer has a parse step apart from the read. The window that fetches the list must get the body unparsed from the web client. The client test for `keepRawBody` shows it returning the raw body and status even for a 500 HTML page, with no parsed reply. It also shows that a network failure is still reported as one.

The tricky part is matching `web::jsonValueText` exactly, since other replies go through it and users must see the same texts. These cases have to hold:
- strings are trimmed;
- whole numbers print without an exponent, including 260101120000 and negatives like -3500;
- fractions print as 127.5;
- a bool reads as "true";
- null becomes an empty string;
- Korean text survives intact;
- escaped characters are decoded, and a trailing newline is trimmed away;
- arrays and objects come out as compact JSON.

"results" and "records" may arrive as numbers rather than strings and must still work.

The body itself has edge cases too. A leading UTF-8 byte-order mark is skipped, and surrounding whitespace is fine. A top-level array, trailing garbage, an HTML page, an empty body, a bare JSON string, and a body truncated at any point must all be Unreadable. In those cases neither reader may leave rows behind.

In the test file, `reply()` becomes a helper that serialises the object to compact JSON bytes, so existing tests keep their shape. I'll add one table test that puts each value type into `addr1` and checks the text. I'll add a second that wraps both a completed and a deposit body in each prefix, suffix or replacement and checks the error and the row count. It will also cut the completed body at one byte, at half, and one short of its end, expecting Unreadable each time.